On the start window, the "看书" (read a book) button is greyed out because the reader was never hooked up. A user should be able to press it, choose a saved .gc book and have it open in the reader. If the reader cannot show the book, the user should stay on the start window and see why.

Right now Form4 builds "看书" with a null handler and disables any button that has none. The start commands offer new, open, edit-template and quit, but nothing to read. Reading belongs to the reader, and the start commands should not depend on it directly. So I will keep a function-local static ReadBookCommand that SetReadBookCommand fills in, and RegisterWindows will set it to ReadBookFromStartWindow after it calls RegisterReaderWindows. ReadBookInReader does nothing and returns an empty outcome when the path does not end in ".gc", which includes a cancelled dialog, or when no command is set.

When the reader fails, the outcome is Stay and carries the Status message. When it succeeds, the outcome is a new ReaderShown. The reader has already shown its window by then, so Form4::follow must hand over and close without showing Form2. It shares the ShowEditor branch. A test should cover each case: a path that does not end in ".gc", no command set, a failing command (Stay plus its message), and success (ReaderShown, with Form4 closing but the program not quitting).